The missing-office export test is skipped entirely on builds without the Calc back end, yet its behaviour is still worth checking there. It should run on every build, and the shared test support code must compile when Calc is absent.

Right now missingOfficeAsksTheFailureQuestion is wrapped whole in PALVARIN_CALC_AVAILABLE and hits QSKIP otherwise, so non-Calc builds never check that a failed export asks one question, leaves the table alone, and leaves no stray files. Only the CalcOffice::setProgramPath calls truly need the back end. So I guard just those and let the rest run. That makes the test link against the support helper officeProcessesLeft on every build, and that helper includes export/CalcOffice.h and calls CalcOffice::processTag() unconditionally.

I could make the test skip only the process-count assertion. But it is simpler for the helper itself to guard the header include and the /proc scan, returning zero when Calc is absent. With no office process to spawn, zero is the honest answer. The test should still pin down that the result is false, that there is exactly one question, that the row count stays 3, and that there are no stray files on both kinds of build.